The `init` command's `-r` handling is awkward to follow. The check that the primary server is given as host or host:port also builds the replica's configuration text. The caller then adds the default port 389 itself. The configuration step receives both the primary's name and a prebuilt text, so the two can disagree. The text is also built when the file already exists or on a dry run. I want one place that validates `-r` and yields the primary as host:port. The configuration step should work out its own text from that primary, and `-r` should behave the same for users.

Today `replica_text` does two jobs. It splits the `-r` value at the first colon and checks the host and port. Then it takes `kReplicaTemplate`, finds the example referral "ldap://primary.example.org:389" and replaces it with the given server, returning "" on any failure. `cmd_init` starts `ds_text` as `kPrimaryTemplate` and swaps in that result when `-r` is given. Separately, it appends ":389" to `replica_of` when there is no colon, so the role message reads host:port. `init_ds_conf` then gets `replica_of` for the message and `ds_text` for the file. The default port is therefore decided twice: once inside the text and once in the caller. The text is also computed before `init_ds_conf` checks whether the file exists or whether this is a dry run.

I'll turn the validator into `primary_of`, which only answers the question: a valid value becomes "host:port", with 389 when no port is given, and anything else becomes "". In `cmd_init` that result replaces `replica_of` directly, so the separate ":389" step goes away and an empty result gives the same "-r takes the primary server as host or host:port" error and exit 2. `init_ds_conf` drops its text parameter and takes only the normalized primary. It picks `kPrimaryTemplate` or `kReplicaTemplate` itself and substitutes "ldap://" plus host:port into the replica example, after the exists and dry-run checks, which is where the text is actually needed.

One alternative is to keep passing text but compute the normalized primary inside `replica_text` as well. That keeps two outputs that must agree, which is the thing I want to remove. Having the name as the single input means the role message and the referral cannot drift apart.

The validation rules stay the same. The host must be non-empty and contain no space, tab, quote, slash, backslash or colon. A second colon lands in the port and fails the digit check. The port must be non-empty, at most 5 characters and all digits, so `std::stoi` cannot overflow. It must then fall between 1 and 65535. "host:" and ":389" are rejected, and so are "host:0" and "host:65536". A port written with leading zeros passes and is kept as typed, as before. I'm also moving the `std::stoi` call into one variable rather than calling it twice.

One behaviour shifts. Before, a replica template without the example string made `replica_text` return "", and `-r` was refused. Now the replacement is simply skipped when the example is absent, and the template is written as it is. The template is a constant, so this mainly matters as something a test should guard. Apart from that, the primary case is unchanged: without `-r`, the primary template is written and the message says "this host the primary server".

Tests should cover a bare host becoming "host:389" in both the message and the written referral, and an explicit port being kept. The rejected forms above should each produce exit 2 with the `-r` message. A dry run should print the right role and an existing file should be reported as existing, both without writing anything. A test should also check that `kReplicaTemplate` still contains the example referral, so the substitution actually happens.